Checking a serial against a loaded CRL is slower than it should be. Every lookup runs an ordered search over the revoked ranges, even when most serials sit at the start of a range. The lookup also hex-encodes the serial even when the caller never uses it. Lookups of listed serials on large lists should cost about one probe, and the check-serial answer must stay exactly as it is today.

Today CrlLookupSerial compares the issuer text, calls CrlFindSerial to fill a RevokedSerialIndex::Entry and an offset, and then hex-encodes the serial into a string the caller passes in. The index's FindParts always takes the two-level binary search over keys_ and strides_. I want the index to probe a hash table of range starts first and fall back to the ordered search only for serials inside a folded range. When no range was folded, keys_ is not built at all. So the header signature of CrlLookupSerial drops serialHex and the Entry out-parameter and returns the range position through *at. The caller in CrlCheckSerial then does its own hex encoding and reads time and reason through the index by position. CrlFindSerial keeps its Entry form for the XML path.

CrlLookupSerial must still return false for a mismatched issuer and for an unset or empty index. A test should check the six answer items, including the repeated hex, the empty third item, the time and the reason. It should cover both a serial at a range start (offset 0) and one inside a folded range, and one that is not listed at all.